On a small screen, such as a netbook's 800 x 480, the main window can't be fully reached. It insists on a minimum size larger than the usable screen area, so the status bar or the title bar ends up off-screen. The same happens when a position and size saved on a larger monitor are restored.

The whole window, frame included, should always fit inside the screen's work area (the screen minus panels). It should still open at its designed size wherever there is room. Users on small screens currently can't reach parts of the window or move it.

Today the main form restores native state and the stored placement the first time it is shown. Nothing limits its least size by what the screen can offer. On an 800 x 480 screen with a 40-pixel panel, the work area is only 800 x 440, so a window laid out for 800 x 480 cannot fit. I want a step at first show, before restoring state and placement, that computes the room available. That room is the screen's available geometry minus the frame the window manager is expected to add. The minimum size becomes the designed least size bounded to that room, and the current size is bounded to it too. I'll give the form an explicit least-size constant so the rule reads plainly.

Only lowering the minimum would not be enough, because a placement stored on a larger screen could still be restored. I also need to check that restorePlacement's own fitting takes the frame into account, not just the client rectangle. If the screen is unknown or the computed room is invalid, the step should do nothing and leave the current behaviour alone.

While I'm touching startup code, the KolvaniApplication class and StartsHidden move out of Application.cpp into their own KolvaniApplication unit. This test file then includes that header instead of Application.h. The StartsHidden test probably belongs next to the code it tests, so I'll move it out of these main-form tests rather than keep it here.

The existing placement test stores an 800 x 560 window at 10,20 on the 800 x 600 offscreen screen. Once the frame is subtracted, that width no longer fits and would be shrunk, so the test would fail for the wrong reason. I'll change it to a rectangle that leaves room for the frame: 792 x 520 at 4,20, stored as "4,20,796,540". The size check after show then expects 792 x 520. The test still pins down that a hidden run leaves the stored values untouched and that a real show restores size and panel widths. Separately, a window-manager test on an 800 x 480 X session should check that the outer frame lies within the work area, both with no stored placement and with one saved from a larger screen. It should wait for frame extents and give the window manager time to settle before measuring.